When an item is opened with no language file loaded, the status line shows a Chinese fallback, "正在生成新闻摘要...", while the rest of the interface is in English. The fallback should read in English, "Generating news summary...", so users without a language file see a status line they can read.

Today TNewsList::ShowListItem leaves early when the item is null or its ItemLink is empty. Otherwise, if SetStatusText is set, it passes LangText("Message", "T2100", fallback) to it, and that fallback is the Chinese text. With no language file present, LangText probably returns the fallback unchanged, so the Chinese string reaches the user. The fix is to make the fallback "Generating news summary...". I keep the section and key as they are, so any translations stored under T2100 still apply. I don't need a new lookup path or a special case in LangText; the default literal is the wrong thing.

The NewsList test should pin down what the status line says. In OpeningAndSteppingThroughItems I assign a lambda to SetStatusText that collects every text it receives. Then I call OpenSelectedItem(true) twice. The pane already shows the item only once, so the status callback should also fire only once. The test expects exactly one entry, the English string. That covers both the wording and the fact that a repeated open with only-if-changed sets no status.